When a page visit is waited on from a thread that runs a Qt event loop, the background worker wakes the caller by reaching back into the caller's own Qt objects. It keeps a pointer to a loop that lives on the caller's stack and posts a call to it from a plain thread while holding the shared lock. This ties the worker's safety to the caller's stack lifetime and to Qt's cross-thread posting. The worker should announce that it has finished without touching any of the caller's Qt objects. Waiting should still end promptly on completion or timeout.

Today `Exchange` holds a `QEventLoop* loop` that `waitWithEvents` sets to its stack-local loop and clears again under `exchange.mutex` once it stops waiting. When `runWorker` finishes `httpExchange`, it sets `done`, notifies `ended`, and then, still holding the mutex, calls `QMetaObject::invokeMethod` with a queued lambda that quits that loop. Correctness depends on the mutex keeping the loop pointer valid. A plain std::thread also posts into a Qt object owned by another thread while holding our own lock, so our mutex is nested with Qt's internal posting. Quit calls left over from earlier ends can also reach the same loop object on a later pass of the wait loop. That coupling is what I want to remove.

My plan is to give each `Exchange` a kernel wake-up object of its own, an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`. The worker writes a single 8-byte count of one to it after publishing `done`, and the caller's loop watches it through a `QSocketNotifier`. The worker then touches only a file descriptor that belongs to the shared `Exchange`. Because the worker holds a `shared_ptr` to that `Exchange`, the descriptor stays open for as long as the worker might write to it, even after the caller has given up. The write happens after the mutex is released, so nothing Qt-related runs under our lock. Since `Exchange` now owns a descriptor, it closes it in its destructor and becomes non-copyable. The `loop` member and the code that registers and clears it go away.

I considered keeping the queued call and guarding it more carefully, for example with a QPointer or by giving the loop a context object. That still leaves the worker depending on the lifetime of the caller's Qt objects. The code itself says the worker should outlive the caller, and a descriptor the caller only reads from fits that better.

There are several edge cases. An eventfd stays readable until someone reads it, so the notifier would fire again and again. I disable it on its first activation, and the wait loop relies on `done` for the real state anyway. If the worker finishes before the notifier exists, the descriptor is already readable and the notifier fires as soon as the loop runs, so that end is not lost. The loop also checks `done` on each pass. `eventfd` can fail, so `wakeFd` may be negative. In that case `visitPage` should not choose `waitWithEvents` at all and should fall back to `waitPlain`, and the worker should skip the write. The write is non-blocking and its result is ignored on purpose, because one pending count is enough.

I also need to add the headers for `QSocketNotifier`, `sys/eventfd.h`, `unistd.h` and `cstdint`. `sys/eventfd.h` is Linux-specific, so I should probably check whether this code is ever built for other platforms. The selection in `visitPage` changes to require a valid descriptor. The deadline timer and the timeout path stay the same.

Tests should check several things. A wait on an event-loop thread must return soon after the worker ends, not at the deadline. A worker slower than the limit must still give a timeout. A worker that finishes after the caller has returned must complete without touching any freed loop, and it is worth running that under a sanitizer. Repeated visits on one thread must each end correctly. If it is practical, a test should also force the fallback path to `waitPlain`.